The bare-curl baseline in the loopback HTTP benchmark builds its own curl handle with hand-picked options (URL, headers, body, accept-encoding and so on). The comparison against the real HTTP client is only fair if both send the same request with the same options. Today the two can drift apart without anyone noticing. A second benchmark already carries its own copy of the same hand-rolled setup, and it even leaves out the accept-encoding option. The baseline should post the same form to the same path, configured from the client's own settings, so the numbers measure only the client's overhead.

Right now BM_BareCurlPost joins the server's baseUrl with "m/login.do" by hand and form-encodes kParams. It then creates a raw easy handle, appends Accept and Content-Type headers, and sets POSTFIELDS, POSTFIELDSIZE, NOSIGNAL and gzip/deflate accept-encoding. A local collect callback writes into a string. Each iteration clears that string and calls curl_easy_perform. At the end it frees the slist and cleans up the handle. BM_HttpClientPost, by contrast, goes through platform::net::HttpClient. The option list on the bare side is a guess at what the client does, which the "as the client asks" comment admits. Any change to the client's options quietly skews the baseline. The other benchmark has the same block without accept-encoding, and it builds its URL in main through gMethodUrl, so the two baselines already disagree with each other.

The cause is duplication. Each benchmark re-declares the request shape instead of taking it from the client. I plan a small shared helper, hesha::bench::BareCurlPost in bench/bare_curl.h. It is constructed from an HttpClient, a path and Params. It exposes perform(), which returns success, and received() for the body. Because it reads the base URL and options from the client, the baseline stays a plain curl_easy_perform loop on one reused handle with the client's own setup. I could have kept each local block and just added the missing option. That would only fix today's drift, not the next one.

In this file the benchmark constructs an HttpClient on gServer->baseUrl() and hands it to the helper with "m/login.do" and kParams. The loop counts failures on !perform() and keeps DoNotOptimize on the received data. The collect function and the manual slist and handle cleanup go away, because the helper now owns them. Probably the curl include can be dropped here too, but that needs a check against the rest of the file. While I'm in there I also re-wrap the long kParams initializer and the round_trips counter lines. In the other benchmark the helper takes ApiClient::sharedClient() and the DES key path from LocalCfg, which lets me delete gMethodUrl and the URL assembly in main.

Edge cases: the helper must join the base URL and path the same way the client does, since the old code handled the trailing slash itself. The client used to build the helper must outlive it. Both uses here keep it on the stack or as a shared pointer for the whole benchmark. received() should be cleared on every perform so that each iteration measures a fresh response. Failure handling stays the same: any failed perform makes the benchmark skip with "requests failed".

To test it, I run both benchmarks against the loopback server and the city sim and confirm neither reports "requests failed". I also check that the helper sends the same headers and accept-encoding as the client, for example by checking on the server side that both requests arrive identical, so the baseline cannot drift again.